The bilinear method streams by running the plain reference over the whole picture, so the memory it claims grows with the picture's full size instead of a few rows. Large pictures should go through bilinear with a bounded memory need, producing exactly the reference's output bits. Separately, calling the reference on a picture too small for its pattern currently walks into a window with no sample of some channel and divides by zero weight. It should instead fail with a clear argument error carrying the usual "too small for pattern" message.

Today this file holds both `BilinearTooSmall` and `BilinearReference`. `BilinearTooSmall` rejects stripe patterns and pictures smaller than one tile. It then checks the pixels within `kMaxTile + 1` of an edge, because only there does the clipped window make `Radius` grow. If a missing channel has radius 0, or `r + 1` exceeds the height or width, the picture is too small. The reference never calls this check. It goes straight into the per-pixel loop and computes `(2 * sum + weights) / (2 * weights)`, which divides by zero when `weights` is 0. In the method table, bilinear's streamed entry wraps `StreamedByReference` and reports `WholePictureBytes`, which is the whole mosaic plus the whole output and their row tables.

I want a real streamed kernel in its own file that keeps only a few rows and reports that bound through `BilinearStreamedBytes`. The method table then points at that kernel and bytes function instead of the whole-picture wrapper. The size check is shared by the kernel, the reference and the method table. It now lives alongside the kernel, and the header keeps declaring it. So this file loses its definition, but `Radius` stays here for the reference's own use, probably. I also need to confirm nothing else still uses `WholePictureBytes` before it goes.

The reference gets a guard at the top. If `BilinearTooSmall` returns text, the reference throws `std::invalid_argument` with that text, so direct callers get the same message the method table gives. I prefer this to clamping weights or leaving it to callers. A zero weight means the window has nothing to average, and silently inventing a value would break the promise that kernel and reference agree bit for bit. The header comments state the throwing contract for both functions. The rest of the reference's arithmetic, including the `exact` indexing, stays as it is apart from formatting.

Edge cases are a stripe pattern, which is always "too small" for bilinear, and pictures just under or just over the tile size. Another is a narrow picture where the edge band covers everything and the inside-skip in `BilinearTooSmall` must not jump. Tests should pin several things. First, the reference throws `std::invalid_argument` with exactly `BilinearTooSmall`'s text for a too-small picture and a stripe pattern. Second, the streamed kernel's output matches the reference bit for bit across the named patterns and odd written tiles, at sizes right at the threshold. Third, the kernel's allocation stays within `BilinearStreamedBytes`, which stays small compared with the whole picture.